The sensor controller keeps a per-camera table of user schemes followed by one factory row, and the rule for which index is legal is re-stated by hand at every use. Some sites ask "is this any row in the table" (`<= nSchemeSum` or `> nSchemeSum`). Others ask "is this a user scheme that has a file on disk" (`< nSchemeSum` or `>= nSchemeSum`). Each site also casts to unsigned in its own way.

The code should state these two questions once, so that switching, restoring, flushing, reverting and loading cannot drift into off-by-one mistakes. Observable behaviour must stay exactly the same.

Today the controller indexes `m_ppUserKeyVal` directly and repeats the bound arithmetic each time. `setParamScheme` accepts `p_nScheme >= 0 && (u32)p_nScheme <= m_stSysConf.nSchemeSum`, so the factory row at index `nSchemeSum` is a legal target. `sensorThread` rejects `(u32)nScheme > nSchemeSum`, where the cast turns a negative index into a large one. `resetToLastParameters` and `flush` bail out on `(u32)m_nCurScheme >= nSchemeSum`, because only user schemes have a file to revert to or write. The loops in `loadSchemeFiles`, `judgeCurScheme` and `applySchemeMode` run while `s < nSchemeSum`. `buildSchemeCache` picks the factory row as `m_ppUserKeyVal[nSchemeSum]`.

Every site is currently correct. The trouble is that `<=`, `<`, `>` and `>=` against the same field mean two different things, which makes the code fragile. The cap of 32 and the default of 4 also live as file-local constants in separate files.

I want a small vocabulary on the controller instead:
- `hasSchemeRow(n)` asks whether the index is any row of the table, factory included.
- `isUserScheme(n)` asks whether it is a user scheme.
- `schemeRow(n)` returns the row pointer.
- `factoryRow()` names the last row.

On the configuration side, `declaredSchemeSum` reads `max_scheme` with the default, and `cappedSchemeSum` applies the limit. The constants move to shared names (`SNS_DEFAULT_SCHEME_SUM`, `SNS_MAX_SCHEME_SUM`), and the scheme-mode values come from shared `SCHEME_MODE_*` names.

I could simply rewrite every comparison in one consistent style. That would still leave each caller to remember which side of the factory row it wants, which is the real source of risk, so I prefer named predicates.

Signedness needs care. Callers pass both `int` (`m_nCurScheme`, `nScheme`) and `u32` loop counters, and a negative scheme must be rejected by both predicates, exactly as the unsigned casts reject it now. The helpers probably need to take a signed value, or cast consistently, so that -1 never passes.

I leave the partial-update branch of `switch_to` and the assert message strings as they are. The string in `setParamScheme` still quotes the old expression, and the new assert in `init` still mentions `kMaxSchemeSum`. Rewording the text is a separate matter.

The header needs declarations for the new members, for `declaredSchemeSum` and `cappedSchemeSum`, and for the shared constants. I should also check that `nRows` in `buildSchemeCache` is still `nSchemeSum + 1`, so that `factoryRow()` stays in range.

Tests should pin down the boundaries:
- `setParamScheme` accepts 0 through `nSchemeSum` and refuses -1 and `nSchemeSum + 1`.
- With the current scheme at `nSchemeSum`, `flush` returns 0 without writing, and `resetToLastParameters` returns true without touching the file.
- The sensor thread never switches to an index beyond the factory row.
- A `max_scheme` above the limit is cut down, and a missing one yields the default.
- `restore` on a UI key copies the value from the current row.